The prompt service for asking the user for text, dates and times sits in the planner module and uses QString. Admin forms and core dialogs depend on it anyway. It should become a core interface in plain std::string so that non-planner code can use it without reaching into planner.

This header forward-declares qb::planner::PromptService, and its options context holds a planner::PromptService* prompts pointer. The admin code, GroupMenu, AdminCommands and core::Dialogs all lean on that planner type. Dialogs even derives from it, so core depends on planner. The fix is to move the interface into qb::core and have askText and askTime take and return std::string. Callers then stop round-tripping through QString. Here only the forward declaration and the field type change, to core::PromptService. The rest of the context struct stays as it is.

I need to update every other user too. TPickDT implements the new overrides, QtDialogs forwards them, and TWeekPlan swaps its own planner-scoped declaration for the core one. TOptionsForm's label prompt has to convert at the edges, and AdminCommands still trims through QString to reject a blank name. A test should check that a cancelled prompt changes nothing and that non-ASCII labels survive the UTF-8 conversion.